The capability query tests check a query's outcome through several separate helper calls: whether it finished, whether it completed, the failure status, the failure message and whether it timed out. One outcome often takes two or three assertions, and a failure prints only one fragment of what happened. Some checks are weaker than they look. The wrong-credentials case checks the status but not the message, and the aborted-query message is spelled out twice. I want each outcome asserted in a single comparison, with the whole outcome shown on a mismatch, and with the credentials message checked too.

The test host records each query's outcome in several fields: a count of outcomes, a completed flag, a timed-out flag, an optional failure status and a failure message. It exposes each one through its own accessor, each taking the lock. The test fixture's failure helper compares status and message separately. ModuleLifecycle mixes IsFinished, HasCompleted, FailureStatus, FailureMessage and HasTimedOut. When one of these fails, the report shows only that piece. A test that expects a failure and gets a completion reports a nullopt status next to an empty message, which says little about what happened.

The root of this is that the outcome is really a single thing, either "completed" or a failure with a status and a message, but the host splits it into parts. I am making the host keep the last outcome as one line and expose it through Outcome(), which is empty before the first outcome. A static FailureLine(status, message) builds the expected text for a failure. Every assertion then becomes a single EXPECT_EQ against "completed", against a FailureLine, or against "" for "nothing reported yet". gtest prints both strings in full on a mismatch. I prefer this to keeping the accessors and comparing a tuple of them. The tuple would still need the optional status and a separate completed flag, and the host already writes its recorded text as lines. Building the outcome the same way keeps the two consistent.

Some edge cases need attention. A timeout is not an outcome: OnTimeout only records a "timeout" line, and it does not finish the query. So the old HasTimedOut check after an aborted query becomes a check that "timeout\n" is absent from Text(). When one callback receives several queries, as in the restart sequence, Outcome() holds the latest one. So after WaitForOutcomes(2) it must read as the credentials failure, and after WaitForOutcomes(3) it must read "completed". After Terminate aborts a slow request, the old code asserted IsFinished and then checked the message. The new code asserts the exact aborted failure line straight away, because Terminate must have delivered it before it returned. Where the old code checked "not finished", for example on a silently terminated module or on a callback that a second module never used, I compare Outcome() with "".

The credentials failure now checks its message, "Failed to get camera properties, login failed (invalid credentials)", and not only kCapabilityStatusCredentials. The aborted message appears in both ModuleLifecycle and the plugin test, so I move it into a single constant at the top of the file. Both places then compare against the same FailureLine with kCapabilityStatusOther.

Other code has to change with this. The host header drops the old accessors and its own mutex in favour of a shared Guarded base, and it defines OnCompleted and OnFailed through the simpler Finish. The fixture helper that checks failures compares Outcome() with FailureLine(status, message.c_str()). Another test that only needs "some failure" can check that Outcome() starts with "failed ". That relies on the format of FailureLine, which I need to keep stable. I also still need to look for any remaining users of the removed accessors elsewhere in the tests.

The tests should pin down several points. The full outcome line of each scenario must match: a rejected start, wrong credentials, success, deletion from the callback, and an abort by Terminate in both the module test and the plugin test. Modules that were never meant to report must leave an empty outcome. An aborted query must not also record a timeout.